When a value is reported as outside its range, the number in the message should read the way it was written. A whole number just past a range's end, such as 4294967296 against a limit of 4294967295, must not look like the end itself. Other numbers should still read short.

The range messages print both the value and the range's ends through one helper, `SaidNumber`. It probably uses a short general format that rounds to a few significant digits. That format turns 4294967296 and a bound near it into the same text, and it turns a million into 1e+06. The reader then cannot see why "nr 4294967298" or "values 1000000" was refused. The same helper serves the path-node, world-file and scene messages, so fixing it there fixes them all.

I want whole numbers that fit in a 64-bit integer printed with every digit, including 4294967296, -2147483648 and 100000. Anything else should get the shortest text that still reads back to the same value. Simply printing every value in full would break the huge and tiny cases. So 1e30 stays "1e+30" and -1e-30 stays "-1e-30", 0.001 is not forced into exponent form, 2.5 stays "2.5", and -inf and nan print as "-inf" and "nan". A table test over exactly these cases pins the rule down, and the callers' message tests then follow from it.